The member declarations in this sound-source class line up their trailing comments by hand with extra spaces, and that no longer matches how the rest of the codebase is laid out. Bring the file back in line with the project's standard formatting so diffs stay clean and reviews focus on real changes.

Right now the private members frames_, halfFrames_, half_ and pos_ carry trailing comments padded with spaces so they line up in a column. That alignment is what the project's formatting tool would not produce. It probably keeps showing up as noise whenever the formatter runs over the file. The same cleanup is going on elsewhere: one-line function bodies are being expanded, long signatures joined, and the MidiSong comment columns collapsed. So the fix here is just to apply the standard spacing. That means two spaces before each trailing comment instead of hand-aligned columns. I'm not reflowing the comments or renaming anything.

Nothing changes in behaviour. Types, initial values such as step_ starting at 1 << 32 and the gains at 1 << 16, and the comment text all stay the same. No new test is needed. The existing mixer tests should still pass, and a formatter check over the file should report it clean.